Writing output files is not all-or-nothing today. A run that stops after writing a temporary file but before it is renamed leaves a stray temporary next to the target. A program that writes several related files can replace some of them and then fail on another, which leaves a mixed set on disk. Short-read stops also give only byte counts, so a user cannot tell a truncated file from a folder passed by mistake. Wanted: a stopped run leaves every target as it was and no temporaries; a set of files is replaced together or not at all; short-read messages name their cause.

Today r_Raw reads with fread and, when it gets fewer items than asked, prints the source tag, the offset, and the counts before it stops. Nothing in the message separates an end of file from a read error. Reading a folder opened with fopen in "rb" fails with a read error, yet the message looks the same as for a cut file. fopen_tmpw makes a mkstemp file named after the target and removes it by hand only on the fdopen failure path. Once it hands back the FILE, no code tracks that temporary name, so any later stop leaves it on disk.

I want one list of pending temporary names. fopen_tmpw adds a name to it once mkstemp succeeds, and an atexit handler unlinks whatever is still in the list. That way every stop path cleans up, and I don't have to thread cleanup through each caller. Stop probably ends the process through exit, which is why atexit is the right hook. Because the handler runs during exit, the list must not be a plain static vector that gets destroyed before the handler reads it, so I allocate it and never free it. The explicit unlink on the fdopen failure path then goes away, because the handler covers it. A name drops out of the list only after its rename succeeds.

For sets I split the work into steps. fopen_tmpw_msg opens a temporary and stops with the caller's own format message if it cannot. u_CloseTmp closes the temporary and checks for write errors, but it does not rename. u_RenameTmpSet then replaces all targets together. The wanted rule is that nothing in the set is replaced if any target cannot be. So before any rename, the set function has to check every target, for example that none is a folder. The error reads "[t] could not replace …/s2: it is a folder. Nothing of the set was replaced." I could have renamed each file inside its own close, which is what the single-file commit does, but that brings back the partial set I am trying to remove.

For short reads, I set errno to 0 before fread. On a shortfall I use ferror to choose the cause: strerror of errno, or of EIO when errno stayed zero, for a read error; otherwise "the file ends there". The cause goes in parentheses before the final period.

The tests in this file should pin down several things. A two-file set stays untouched after writing and closing, and only changes at u_RenameTmpSet. After the rename no "s1.tmp…" or "s2.tmp…" entries remain, which I check with a small readdir helper that matches a name prefix. When a folder sits in the second target's place, the run stops with the exact message, the first target keeps its old bytes, and no temporaries remain. This is where the atexit cleanup, which runs in the death-test child, is checked from the parent after the child stops. If a temporary cannot be made under a missing folder, the stop uses the caller's message. A u_Stop between writing and renaming leaves the target intact and leaves no temporary. For reads, a folder yields "(Is a directory)" and a two-byte buffer read as an I32 yields "(the file ends there)", both anchored as full-line regexes.

This file needs dirent.h, cstdlib for system with mkdir -p, and string and vector. Other tests that match the old short-read text without a cause probably need a look, since the message now ends differently.